When a datum shift comes from an NTv2 grid, the ellipsoids it produces are defined by their two axes. Today the semi-minor axis is stored in the slot meant for inverse flattening. Anything that asks such an ellipsoid for its inverse flattening therefore gets a length of about 6.36 million metres instead of a value near 298. Only code that knows the trick reads it correctly.

A grid-based setup should survive being saved to a settings file and loaded again. It should still report a real semi-minor axis, and a correct inverse flattening derived from the two axes. While this code is being reworked, the cryptic parameter type names and the bare integer rotation-unit codes should become self-explaining.

At present an ellipsoid entry is built from an id, a name, a source, a semi-major axis and a second value that is always read back through `InverseFlattening()`. For grid entries that second value is actually the semi-minor axis. The dialog model's grid fields call `e.InverseFlattening()` to show it. `FillUserFields` carries a comment that a grid's entries "hold axes, not a flattening". The dialog test even asserts that `InverseFlattening()` equals 6356752.314 and notes it is "the semi-minor axis". So the meaning of one accessor depends on whether the selected datum happens to be a grid. Code that does not check `IsGrid()` silently treats b as 1/f.

The cause is that the ellipsoid does not record how it was defined. Every reader has to infer that from the datum next to it. A settings file written from such a state is ambiguous in the same way: `secondAxisValue` holds either 1/f or b, and only the "By grid" name hints which.

The code itself suggests one fix: keep overloading the slot and add `IsGrid()` checks wherever an ellipsoid is read. I do not want that. It spreads the same special case across the dialog, the settings-file code and probably the transformation itself. Instead I want the ellipsoid to know its own form. It should be constructible from a semi-major axis plus an explicitly tagged semi-minor axis, answer whether it was given by axes, expose `SemiMinorAxis()`, and compute `InverseFlattening()` as a/(a−b) when built that way. Callers then ask for what they mean. The dialog's grid fields read `SemiMinorAxis()`, and nothing depends on the datum context.

Since I am touching every use of these types anyway, I am also renaming `ELLIPSOIDPARA` and `DATUMPARA` to `Ellipsoid` and `DatumShift`. I am replacing the integer `UROT_*` codes with a scoped rotation-unit enumeration that has arc-seconds, decimal degrees and NTv2-grid values. The Helmert test cases currently pass 0 and 1, which say nothing. The dialog's `d.rotationUnit == UROT_DDEG` comparison becomes a typed comparison. The settings code (`SelectedDatum`, `SelectedEllipsoid`, `LoadParameterDatabases`), the dialog model and the database loaders all need the new names. Whatever serialises the settings record has to write b for axis-defined ellipsoids. On load, it has to rebuild an axis-defined ellipsoid when the record came from a grid form.

There are several edge cases. Equality of ellipsoids probably has to take the form into account, so the existing `EXPECT_EQ` checks against user entries stay meaningful. That needs a look. An old grid form saved with `applyDatum` false must still load with both user entries present and `datumIndex` of −1, as the existing test demands. Non-grid user ellipsoids must keep loading with the exact flattening they were saved with. When a grid entry feeds the user fields, the form should still start afresh rather than show a derived flattening.

For tests, I plan to add a round trip. I build settings whose two dialog ellipsoids are "By grid" entries given by axes, with the last datum marked as an NTv2 grid. I make a settings file record from them and check that the source's `secondAxisValue` is b, 6356078.963. I then apply the record to fresh settings and check that the target ellipsoid reports `GivenByAxes()` and `SemiMinorAxis()` equal to 6356752.314. Its inverse flattening should come out near 298.25722014, within 1e-6. The dialog's grid test switches from the `InverseFlattening()` assertion to `GivenByAxes()` and `SemiMinorAxis()`. The remaining tests change only in names and enum values, which shows the renames alter no behaviour.